The off-screen image surface that tests and benchmarks paint into lives in the gui library, yet probably nothing in the application itself uses it. It should become a test-support helper, so the gui library holds only what the program needs, while every test and benchmark keeps painting pictures as before.

This caption test builds a `gui::ImageSurface` of width + 2 * kMargin by height + 2 * kMargin. For each frame and each of the captions "Time" and "Space" it paints into that surface and checks that every caption's ink stays inside the canvas. The surface is only a harness for the test, so it belongs next to `DiagramState` in the test support code. The test then takes it from there and names it `ImageSurface`, without the `gui::` prefix. The paint callback still takes a `gui::Graphics&`, so the drawing side does not change. The caption logic and the assertions stay the same; only the include and the type name move.

The other users need the same switch: the diagram picture test, the whole-window comparison, the printing test and the benchmarks. Pictures kept shaped texts from one picture to the next. The tests that checked only that behaviour, `DifferingInAPicture` and the kept-texts `PainterGraphics` test, probably go, since the support surface is plainly a fresh painter over an image. This test should give the same ink bounds as before.